When an own image path such as /S1 names a FIFO or a device rather than a regular file, the error message prints an internal error code ("Error: 536870913" or "Error: 536870914"). That number means nothing to users and looks like a system errno. Only real system errors should carry an error code. For these cases the message should keep only the path and the plain explanation.

Today the open-error report always appends ", Error: N" after the path. For a missing file that is the errno, 2, followed by the system text "No such file or directory". That is useful and stays. For the FIFO and device rejections, though, the code is a private value, 536870913 or 536870914. It is apparently a high-bit range kept apart from real errnos, and it leaks into the output. The fix is to leave the error-number suffix out when the failure is one of our own classifications, so the line reads "Error opening (DIR/sled.img)" and then the explanation. I prefer branching on the kind of error at the point of formatting over trying to map these codes to some errno, which would be misleading.

The tests have to pin down both forms. Missing keeps "Error: 2" plus the strerror text. Fifo and Device show only the path line and their "Not a regular file…" sentence. Other reports that share the same formatter probably need checking too.